The view window draws nothing but the sky. Whichever render mode is chosen (item buffer, shaded playback state, footage views, grass, point, TID, filled raster, the city measurement view, the point-mask view), the dispatcher clears to the background colour and stops, so none of the scenes can be seen or recorded. The window should draw each implemented mode's pass for the loaded scene, and keep showing only the background for unknown codes, for modes not built yet, and before any scene is loaded. Modes that currently skip the toolkit's event processing should keep doing so.

Right now `Scene::Render` binds framebuffer 0, calls `DrawSky` (which enables depth testing and clears colour and depth to RGB 130, 202, 250), and then runs a switch whose cases only sort codes into two groups. 10116, 10117, 40001 and 40002 set `processEvents` to false. Every other code just breaks. The comment even says offscreen targets are left to the passes that use them, but no pass is ever called, so every mode draws only the sky.

The passes need a lot of scene state: seven shader slots, the offscreen targets, the draw mesh and the first two states, the draw flags, the run's visible set, the item and readback buffers, the light direction, the backdrop texture, the setup camera, the city footprint and marked position, the rendering factor, the particle positions and colours, and the point-id buffer. I could hand each pass the whole `Scene`. Instead I'll have `MakePassContext` gather all of this into one `PassContext`. That way the passes depend only on what they read, and they can probably be driven without a full scene. The header gains the `ShaderSlot` enum, the `shaders` array, `targets`, `backdropTexture`, `footprint` and `markedPosition`, plus the declarations of `StateMesh` and `MakePassContext`.

I also want the targets made in one place. `EnsureTargets` runs once per draw at the window's size and `BindWindow` runs after it, so the passes no longer each have to check for targets. `DrawSky` keeps its name but forwards to the shared `ClearToSky`, so the clear colour is defined once.

Several edge cases need care. Nothing may draw before a scene exists, so I switch on 0 unless `baseMesh`, `drawMesh` or `particleDrawState` is set. `processEvents` is still computed from the same four codes whether or not anything is loaded. State indices come from `currentState` and `secondState`, so `StateMesh` returns null outside `[0, stateCount)` or past `states.size()`, and the passes must accept a null mesh. When `drawFlags` or `runVisibleSet` has not been made yet, it means "every triangle", so the mask is only filled in when the array is non-empty. Mode 40002 passes null in that case too. Particle colours are used only when their count matches the positions. `setupCamera` may be empty. `markedPosition` is handed over only when a footprint exists. `pointIdBuffer` grows to width × height before its pointer is taken.

The mode mapping is as follows. Modes 1 and 5 are item buffers of the current and second state. 10001 shades the current state. 10113 marks the visible set and then draws footage, from `drawMesh` with interpolation or from the current state without it. 10115 is super-pixel footage, 10116 is footage of `drawMesh`, 30010 is grass, 40000 is points and 40001 is TID. 50000 is the city's shaded view, so I force `sceneId` to `kSceneCity` before shading. 10117 is different because it draws in software: it clears the pixels to white and depth to 0, resets the point ids to -1, runs `ParticleMaskView` when points and a window camera exist, and blits with `ShowPixels`. I'll keep that as a local helper in this file. 40003 and 990002 stay background-only until their passes exist.

A test should pin down a few things: unknown codes and the not-loaded state leave pure sky, and a mode-5 draw with `secondState` out of range is harmless. The set of four non-event modes must not change. Mode 40002 with empty flags should draw every triangle, and with flags it should respect the mask. The point-mask view should give white pixels and -1 ids where no point lands. The item-buffer benchmark already exercises `ItemBufferPass` on a large mesh and is worth rerunning. The footage and shaded paths still need a look against the shader files each slot names.